When an embedded message inside an attachment is read from a file with a corrupt block, nothing records that the embedded item came back damaged. The attachment that holds it should be flagged as damaged, so users and exports can tell a partial embedded item from a healthy one.

Today OpenEmbeddedItem builds a CEmbeddedItem from the attachment record and the outer subnode list. When it is done, the destructor frees the message and the subnode list and unlists the item's tree from m_vecOpenEmbeddedTrees. Block reads now count failures in the engine's m_cDamagedBlocks. Subnode values and streamed attachment data already compare that count before and after their reads. An embedded item is different, because its reads are spread over its whole life: properties, bodies, recipients, attachments and nested items. No single call can be wrapped.

So the item keeps a pointer to its holding AttachmentRecord and the count taken at open. In the destructor, if the count has changed, it sets the holder's bDamaged. The destructor is the one point every path goes through, including early exits. This also covers reads from nested items, because their blocks raise the same counter. I should probably check that the AttachmentRecord outlives the item. A test should damage the inner mail's body block and expect only the embedded attachment to be flagged, with no flags on healthy files.